Thumbnail rendering of large and multi-frame DICOM instances is too costly and too trusting. Today every frame is decoded just to draw one picture, so a long cine or multi-frame file can use a large amount of memory. The size guard only multiplies rows by columns and ignores frame count and what the file actually contains. A file whose header claims one size but holds something else reaches the decoder unchecked. Wanted: a thumbnail drawn from the first frame only, and files whose declared dimensions don't fit their contents, or exceed the render limits, refused with a clear reason before decoding starts.

Right now `thumbnailJPEGDataForSOP...` first calls `framePixelCount`, which opens the path on its own with `DcmFileFormat::loadFile` and a 4096-byte read limit. It multiplies Rows by Columns and refuses anything above `kMaximumSourcePixels`, which is 64 Mi pixels, with "image larger than 64 megapixels". Then it builds a `DicomImage` from `OpenDicomFile::readPath()` with frame count 0, so every frame is loaded, and the min-max window spans all of them. The check covers one frame, but the render holds all of them. A file with many frames that each pass the limit can still need many times the memory that the comment beside the constant promises. Nothing compares the declared Rows, Columns, bits and frames against the pixel data the file really holds. The check also reads the file through a second, independent open, not through the `OpenDicomFile` the render uses.

My plan is to decode only the first frame. I'll pass `CIF_UsePartialAccessToPixelData` with first frame 0 and count 1, so DCMTK reads that frame's pixel data from the file as needed instead of the whole element. The min-max window then spans that frame only. For a thumbnail that is acceptable, and I'll say so in the comment. The guard moves into a shared `RenderBounds::refusal(header)`. It returns the reason for refusal, if there is one, and I report it as `kThumbnailRenderFailed`. The reason should cover both concerns: the declared geometry must fit the stored pixel data, and the render must fit its bounds. I load that header through the same `OpenDicomFile` with `file.load(header)`, so the check and the render see one open file. I still need to look at whether that load keeps large values such as pixel data out of memory, as the old 4096 limit did. If it doesn't, the check itself costs what it is meant to prevent.

If the header cannot be read, I don't refuse on my own terms. I fall through and let `DicomImage` report its status string, so the error text stays DCMTK's. Once the check moves out, `framePixelCount`, `kMaximumSourcePixels` and the `dcdeftag.h` include can go from this file. Other places probably want the same bounds, which is a reason to keep the check outside this function.

Tests should cover several cases. A multi-frame instance should render a thumbnail from its first frame. A file whose header declares more pixels than its data holds should be refused with the bounds reason and never reach decoding. An image over the bounds should be refused. A file with an unreadable header should still return DCMTK's own status text.